The usage helper accepts a null name as a signal to fall back to the program name. That puts a special case into every caller's contract. Callers should pass the name they want printed, and the usage text should look the same as it does today.

Right now show_usage checks whether name is nullptr and, if so, substitutes program_name, which defaults to "flowdeal". take_positional relies on this: with too many positionals it calls show_usage(nullptr). The fallback exists only because program_name is defined below take_positional inside the anonymous namespace, so that function cannot name it directly.

I'll move program_name's definition to the top of the namespace, just after fatal. Then take_positional can pass program_name explicitly, and show_usage can lose its null check and print whatever it is given. Other callers of show_usage probably exist elsewhere and still need a look to confirm none pass nullptr, since that would now reach fprintf's %s directly. A test should pin down that a surplus positional argument prints "usage: <program_name> [options] readfile writespec num_files" on stderr, where <program_name> is the default or argv[0] once it is set.